Forms can open partly or entirely off-screen. This happens when a stored position or size comes from a larger or different screen, or when a tabbed form is shown again. Every form shown modally, brought to the front, or shown as a tab should land inside the visible area of the main window's screen, so users can always reach it.

Right now the three openers in this file show a form where it already is. `runModal` sets application modality and shows it. `bringToFront` clears the minimized state and then shows, raises and activates it. `showTabbed` wires up tab cleanup and does the same. None of them checks the form's geometry against a screen, so a form resized from registry values can end up unreachable. One such case is `TFStdDev::applyRegistryRow`, which calls `resize` with the stored WIDTH/HEIGHT.

I'd rather not clamp geometry inside each form, so I'll use one placement helper, `KeepInView`, with `FormsMainWindow()` as the reference. I call it just before each `show()`, after modality is set and after un-minimizing, so it measures the frame that is actually about to appear. `applyRegistryRow` also calls it after resizing, which is harmless because the second call should be a no-op. Edge cases: a form larger than the screen, and a form that is already visible and only being raised. A test should put a form at an off-screen position with an oversized size, open it through each of the three paths, and check that its frame lies inside the main window's screen.